Today an MD2 export writes the model exactly as converted. When the mesh, keyframes or skin exceed what Quake II engines load, the user only gets warnings with hints such as "simplify the mesh" or "fewer keyframes with --fps 5". They then have to redo the export by hand, and the file may still be refused. The export should instead bring the model within the limits of the engines it is meant for, and say what it changed. It should report each engine's verdict on the written file, and fail when a targeted engine would not load it. It should also be possible to ask for the model written as-is.

Right now Md2MakeOptions carries only the keyframe, write and skin choices. convertToMd2 packs the skin at the requested size, calls writeMd2, and returns findings from checkMd2Bytes. Engine limits therefore show up only as findings, and md2ExportHint turns them into advice. The model is never changed to meet those limits. The user also cannot name the engines the model is for, so the limits of every engine apply the same way.

I'll add two fields to the options. One is an engines bitmask, using bits of 1 << Md2EngineId, where 0 means all engines. The other is a fit flag that defaults to true, so writing the model as-is becomes the opt-out. When fitting is on, the skin shrinks to the largest size the targets load in the format being written (PNG, or PCX when a palette is given). Writing then goes through md2Fit.h's fitted writer. A failure there that fitting cannot overcome needs its own fault kind, cannotFit, kept apart from cannotHold. The second means the format itself overflows, and the two should read differently. Md2ExportResult gains the fit facts, so the run can say what was reduced. It also gains per-engine verdicts on the written bytes and skin, in md2Engines' order, so the report can reuse --check's wording. The run should fail only when a targeted engine refuses, not any engine. The hints about keyframes and simplifying go away, because fitting now handles those cases.

Tests should cover several cases. A skin too large for the targets should come out smaller, with the original size recorded. A mesh that cannot be reduced enough should give cannotFit. With fit off, the bytes should be unchanged. A refusal by an engine outside the targets should not fail the run.